Each registry write function (creating a key, setting a value, deleting a value) has to remember by hand to record a failed write of the registry file so that cvnRegistryLastWriteError can report it later. Any write path that forgets quietly leaves the last-write-error report stale, and a new write function could easily forget. Every failed change to the registry file should be recorded the same way, with no extra step at each call site. What each function returns, and how volatile keys behave, should stay exactly as it is now.

Today every persistent write goes through cvn::changeRegistry with an editing lambda. If the returned status is not ERROR_SUCCESS, the caller passes it through changeStatus, which stores it in the thread_local g_lastWriteError and hands it back. RegCreateKeyExA, RegSetValueExA and RegDeleteValueA all repeat this. The weak point is that recording is a separate step after the call. Nothing ties a call to cvn::changeRegistry to the recording, so a path that skips changeStatus still compiles and still returns the right code, but leaves cvnRegistryLastWriteError showing an older error or none.

I want to replace changeStatus with a local helper that takes the edit as a std::function<bool(cvn::RegistryDocument&)>, calls cvn::changeRegistry itself, records any failure, and returns the status. The call sites then use the helper in place of cvn::changeRegistry and return the status directly. I could instead move the recording into cvn::changeRegistry, but the last-write-error concept belongs to this file's API, and other callers of the shared function probably should not touch this thread-local. A macro would also work but reads worse. The std::function indirection costs little next to a file write. It does need the functional header.

Behaviour should not change otherwise. A success still leaves g_lastWriteError untouched, since only non-success statuses are stored. Volatile-key branches never touch the file, so they record nothing, as before. The early returns after a failure now return the status as-is, because it has already been recorded. The ERROR_INVALID_HANDLE and ERROR_FILE_NOT_FOUND outcomes, which come from the lambdas' flags rather than from the file write, are still not recorded, which matches the current code. Any other uses of cvn::changeRegistry in this file, such as key deletion if it exists, still need a look so that they also go through the helper.

Tests should force a file-write failure through each of the three functions. Each should return that status, and cvnRegistryLastWriteError should then report the same value. A following successful write should not clear the recorded error. A volatile-key write should not set it. A logical failure such as deleting a missing value should return ERROR_FILE_NOT_FOUND without changing the recorded write error.